Requests from the tray to the sync server now carry the user's device credential, but integration tests have no way to give a test user one. Tests need a realistic stored credential, in the right place with owner-only access, without running an account server.

The temporary install in tests can add users, write configs.ini keys and start programs. It has nothing that writes the per-user device credential that kv_tray keeps after a login. The server request builders probably now include that credential. `programListText` takes a third argument, and the settings dialog test passes an empty `QString()` for a profile without one. So fixtures that talk to a fake server need the file to exist, or what they send won't match real use. I'll add `setDeviceKey(userId, key)` to TempInstall. It builds the path with `DeviceKey::pathForUser` instead of hard-coding "users/<10 digits>/device.key", so the test layout follows the production one. It truncates any earlier file, sets owner read/write only, and writes the key as Latin-1.

A static `testDeviceKey()` gives a fixed 64-character hex string shaped like an issued credential, and it is the default argument. The helper returns false if opening, setting permissions or a full-length write fails. It probably relies on `addUser` having already made the user's folder, which still needs a look. The sync fixture should call it right after `addUser`. Tests should check that requests carry the stored key, and that an empty key is sent when none is stored.